Sheet files can only be produced by a writer that knows about sheets, so other pictures cannot share the same BMP streaming and tile cache. Writing moves to a general picture writer. The streamed 256×256 sheet benchmark must keep measuring the same work afterward.

Today the benchmark builds a `tiles::SheetWriter` over the sample art on every iteration. It calls `Write(SheetFile::Tiles256x256First, sink)` into a `NullSink` and ignores the bool it returns. `SheetWriter` is being removed, along with its `Write(file, sink)` and `Write(file, path)`. Its job moves to `ArtWriter` in `tiles/picture_files.h`, which owns the tile cache and writes any picture. A `SheetPicture` is now built from the writer's `tiles()` and a `SheetFile` instead of from the art directly. So the benchmark has to include that header, build an `ArtWriter`, and pass it `SheetPicture(writer.tiles(), file)`. The sink overload now returns a result rather than a bool, so I discard it with `(void)`.

I keep the writer inside the loop, as `SheetWriter` was. Moving it out would keep the tile cache warm between iterations and quietly change what is being timed. The bytes-processed figure stays 256 × 16384 × 3. This benchmark asserts nothing. Correctness stays with the byte-for-byte reference test and the fuzzer's size check, which move to the same calls.